Ownership of what the DirectDraw control creates is unclear. Its primary surface, back surface, clipper and palette are raw pointers that the driver deletes by hand, and the device object also tracks and frees leftover surfaces, palettes and clippers. The wanted outcome: each object is owned by whatever made it and goes when its owner goes. Closing the control's form should leave nothing alive from the device it made.

Today TCustomDXDraw holds FPrimary, FSurface, FClipper and FPalette as raw pointers. The driver fills them with new, and TDXDrawDriver::Finalize deletes each one and nulls it. TDirectDraw's destructor walks its FSurfaces, FPalettes and FClippers lists as a safety net, deleting whatever is left. So two places can free the same objects, and nothing states who owns them. I'll make the four fields unique_ptrs with a comment that the driver makes them on FDDraw and frees them before the device goes. Finalize becomes four resets. The getters return .get(). Driver code that used the raw fields, such as Restore, InitializeSurface, Flip, SetClipper and SetPalette, should go through the accessors. With that done, the device's destructor no longer needs to free anything. I'd rather fix ownership at the owner than keep the device's list as a backstop, because a backstop hides leaks instead of preventing them.

Ordering matters. The driver must reset these before FDDraw is destroyed, so Finalize has to run first; that needs confirming in teardown. In the form-close test I'll take weak_ptrs to each interface before close. Afterwards I'll check that all four accessors are null and every weak_ptr has expired. The existing checks that the finalize and finalize-surface callbacks each fire exactly once stay in place. The device test should show that a surface's memory goes with its owner while the device lives on.